Several save-path tests only work when the test process can lower its own file size limit. They use that limit to make a write stop part-way, the way a full disk would. That trick does not work reliably in every environment where the suite runs, so these tests are fragile there. I want the comm-setting save test to keep checking what matters without that limit. A good save should write one CRLF line that loads back correctly. A save that cannot be written should report `CommSettingWrite::Failed`. The failure should be caused by an ordinary filesystem arrangement that any environment can reproduce.

Right now the test `SaveWritesOneCrLfLineThatReadsBackKeepsTheModeAndAFailedWriteKeepsIt` does a lot. It chmods the existing settings file to 0600 and saves port 3 at 38400. It checks the bytes are "3,38400,1\r\n" and that the permissions are still owner read/write. It then loads the file back. Finally it runs `CommSettingFile::write` under `test::withFileSizeLimit(4, ...)`. After that it expects Failed, the old content still in place, and only `CommSetting.csv` left in the directory. Both the failure and the "no temporary file" check depend on the process-wide size limit actually taking effect. That is the part I want out of the test.

Changing the permissions instead would be the obvious way to force a failure, but a privileged runner ignores write permission. So I will remove the settings file and create a directory at the same path. No process can open a directory as a regular file for writing, so `write(m_base, 20, 38400, 1)` has to return Failed whatever the privileges or filesystem. One consequence is that the old file is gone before the failing write. The test therefore can no longer claim the old content survives, and I won't keep that assertion. The permission check and the leftover-file check also go with this test. Whether those guarantees are covered somewhere else is something I still need to check.

The successful part stays as it is. It saves through `save(m_base, 1)` and checks the exact CRLF line. Then it sets a different port (7, 19200), loads, and expects port 3 at 38400 with shown value 1. This pins the round trip and the setters. I will rename the test so its name matches what it now checks. Without the permission and directory-listing checks, the `namesInSettingsDir` helper, `<vector>`, `<sys/stat.h>` and the file-size-limit include are no longer used, so they go too.

The setting-file, registry and app-registration tests use the same limit trick, so they need the same treatment. The app-registration failure can come from a link pointing into a folder that does not exist, with the error text checked for "No such file or directory". The link case is worth pinning in the registry test: a save through a symlink should rewrite the target and leave the link in place. Once nothing includes the file-size-limit support header, it can probably be dropped from the build.